Secondary text in the app's light and dark themes, the placeholder role used for hints in fields and for faint labels, is too pale to read comfortably. It should reach at least a 4.5:1 contrast ratio against both the window background and the field background, in both themes.

Today `QtAppTheme::darkPalette` sets `PlaceholderText` to the same grey (128, 128, 128) it uses for disabled text. That is weak contrast on the dark window (45, 45, 48) and the darker base (30, 30, 32). `lightPalette` keeps whatever Fusion's standard palette supplies for that role. I will give each theme its own secondary colour: a mid-grey (104, 104, 104) for light and (153, 153, 153) for dark. Disabled text can stay fainter, since unreadable disabled text is acceptable while hints are not, so I leave that colour as it is.

The test should pin the rule down, not the exact colours. For both `lightPalette()` and `darkPalette()`, it checks that `PlaceholderText` against `Window` and against `Base` gives at least 4.5. The ratio comes from the shared `contrastRatio` in StatusIconPainter.h rather than a second copy of the WCAG formula. I'm adding this to the existing theme test.